Writing a long run of forms to PDF is slow, because every page is drawn on a single thread, one after another. The writer should use a second thread to draw pages while the first keeps going. The result must still be one ordinary PDF file. Pages must appear in the order they were added, each on its own paper size, and each page's text must read back exactly as drawn. That includes CJK radicals and the ideographs that share their glyphs. When writing fails, the behaviour must not change: the earlier file stays intact, no temporary files are left behind, and the error names the target and the reason.

Today the writer draws every page through one Qt PDF document on the calling thread. It already recompresses page streams at level 3 rather than zlib's default, because compression cost a large share of a long run. The drawing and font work that is left is serial, and that is what I want to spread over two threads. The layout side has to change first. The measuring and shaping devices, the measured-font cache and the face chains are function-level statics. Qt's font objects belong to the thread that made them, so a second drawing thread cannot share those caches. I'll make each of them thread_local, so each thread lays text out with fonts of its own.

One painter cannot draw into one Qt PDF document from two threads. So each thread writes a document of its own, with its own embedded fonts. Afterwards the second document's objects are appended to the first as an incremental update. They get renumbered after the first document's objects, and a new page list takes pages from both documents in the order they were added. I considered merging the two sets of fonts into one, but that would mean rewriting glyph ids and ToUnicode maps. Keeping each document's fonts untouched is what keeps the text maps correct. A per-page flag saying which document holds each page is enough to rebuild the order.

By default, which pages go to the second thread should depend on whether the first thread is keeping up. That makes the split non-deterministic, which is bad for tests. I'll add a detail-level switch with three settings: automatic, never, and every other page. Tests can then force a known split. A small RAII guard in the test will set it and restore automatic afterwards, so one test cannot leak its setting into the next.

The new test needs to pin down several edge cases. One case uses a single thread as a baseline. One uses seven pages on alternating threads, so the counts are uneven. One uses two pages, so the second thread holds exactly one. One uses thirty pages in automatic mode. The paper sizes mix B5 (182 by 257 mm) with an A4 page every third page. That way a page landing in the wrong slot, or taking the wrong MediaBox, shows up in pdfinfo as 516 against 595 points; I'll allow one point below each for rounding. The texts include radicals next to the ideographs that share their glyphs, because the glyph-to-Unicode mapping is where two separate font sets are most likely to go wrong. I'll split pdftotext output on form feeds and compare each page with its own line, ignoring whitespace. Finally, the directory must hold only forms.pdf, so the second document's temporary must not survive.

Failure handling is the other risk. Two threads mean a second temporary file. A size limit hit during the join, or a write to /dev/full, must still leave the earlier file untouched and remove both temporaries. The error must still name the target and carry EFBIG or ENOSPC. Calling Finish again after a failure must throw again. I'll wrap the existing failure cases in a loop over the never and every-other settings, so each case runs both single- and two-threaded.

Because the test file now uses the detail switch, it has to include the writer's internal header. The joining routine should return false when either document isn't shaped the way Qt writes it, or when the sink refuses bytes. The writer then probably reports that as the same kind of I/O error as any other failed write.